The two tests that check partial reads from large image sources, one for tiled TIFF and one for JPEG, each carry their own copy of the same loop: decode the whole file, read each region at its reduction factor, and compare the result against box means of the whole image. Each copy hard-codes that image's width and height, only one checks the width, and neither checks the height. Adding a third format today means copying the loop again. I want one shared check that any format's test can use with its own cases and tolerance.

Right now TiffRegionsAndReductionsAreBoxMeansOfTheWholeImage writes a 203×117 tiled LZW TIFF. It decodes the whole file with PLAnyPicDecoder without asking for a bit depth and opens it with OpenLargeImageSource. It asserts only the width, then loops over five PartCase entries. For each case it reads the region at its factor, checks the output size, clips the region against the literals 203 and 117, and requires MaxDifference to be exactly zero. JpegRegionsAndScaledReadsFollowTheWholeImage does the same for a 400×300 JPEG. It asks the decoder for 32 bits, clips against 400 and 300, makes no check on source dimensions at all, and allows a difference of up to 6. The only real differences between the two are the file, the cases, the tolerance, and that decode argument.

I'll pull the shared body into a free function, CheckParts, that takes the path, a vector of PartCase, and an integer tolerance. It decodes the whole image and opens the source itself. The TIFF and JPEG tests keep writing their own files and deleting them afterwards. A gtest fixture or a parameterized test would be the heavier alternative. But the two tests create their files differently, and each case list is short, so a plain helper called from ordinary TESTs keeps the setup readable. Using EXPECT_LE against the tolerance covers both tests: passing 0 for TIFF keeps the exact-match requirement unchanged. The JPEG comment about the transform's scaling not being an exact box mean stays next to its call, since that is where the 6 comes from.

The clipping now uses whole.GetWidth() and whole.GetHeight() instead of literals. So before the loop I assert that the source's Width and Height equal the decoded image's. That is a stronger check than either test made before: the JPEG test gains both checks, and the TIFF test gains a height check. ASSERT_EQ inside a void helper returns from the helper only, not from the test. That's fine here, because the test only does cleanup after the call.

The decode depth needs care. The helper always requests 32 bits, which the JPEG test already did. For the TIFF, whose case is "rgb8tiles", this changes the depth of the reference decode from whatever the default picks to 32. MaxDifference probably reads both bitmaps as 32-bit pixels, since the display side also reads decoded lines as PLPixel32. So pinning the reference at 32 is probably what the comparison assumes, and the tolerance-0 TIFF check should still hold. If it fails at zero, that's a real mismatch to look into, not something to widen the tolerance for.

The edge cases come over unchanged. The {190, 100, 50, 50} TIFF region at factor 2 runs past both edges and still expects 7×9. The JPEG case at factor 32 expects 13×10, where both the width and the height are rounded up. The clip for those overhanging regions is now computed from the decoded dimensions, so it stays right for any image a future test adds.

Separately, TiledPicture::Prepare has its own copy of the per-pixel conversion to premultiplied device pixels. I'm replacing that with a DeviceBitmapOf call that takes the bitmap, origin and size. I still need to confirm that the shared function keeps the HasAlpha choice: when there is no alpha it forces 255, otherwise it uses the pixel's alpha. After the refactor, the two tests should pass at exactly the same tolerances and output sizes as before, plus the new dimension assertions.